Revocation checking stops at the first revocation list it finds for an issuer. A CA can publish several lists, for example a full list plus later additions, or lists split by reason. If the trust store holds more than one list issued by the same CA, only the first one is consulted, so a certificate that appears on any later list is still accepted. What we want is for every list issued by the certificate's issuer to be checked, with the certificate refused as revoked if any of them names it. "Revocation unknown" should still be raised only when the issuer has no list at all.

Right now `revocationListOf` walks `lists.revocationLists` and returns a pointer to the first list whose `isIssuedBy(issuer)` is true, or null if none matches. `findRevocationLists` stores one pointer per chain link in `Verification::revocationLists`. `checkRevocation` then calls `revokes` on that single list. Any further list from the same CA is never looked at. That is why a certificate listed only in a second list gets through. The fix is for each chain position to keep all of the issuer's lists, not just one.

I'll change `revocationLists` to a vector of vectors and have the lookup collect every matching list rather than returning early. The comment should make clear that a match means the list names the issuer and carries its signature. A list that only names the issuer is not treated as the issuer's, and I'll keep it skipped. One option would be to merge the revoked entries into a synthetic list, but keeping pointers to the real lists is simpler and avoids copying. In `findRevocationLists`, the old null check becomes an emptiness check, so the unknown-revocation refusal still fires only when there are no lists and the mode is not `WhenListed`. `checkRevocation` refuses if any list revokes the certificate. `std::ranges::none_of` on an empty vector returns true, so an empty set still means "not revoked", which matches how null was handled before. That relies on `<algorithm>` being included, which I should check.

For tests, the key case is an issuer with two valid lists where only the second one names the leaf. That must give BadCertificateRevoked, and the issuer-level version must give BadCertificateIssuerRevoked. I'll also test that a list naming the issuer but signed by a different key does not count, both for revocation and for avoiding the unknown-revocation refusal. Finally, a certificate that appears on neither of two lists should still pass.